The permission onboarding tests cover opening the verification prompt and re-probing after Settings, but two paths have no coverage. One is pressing Continue when every permission is already verified. The other is what happens when the user comes back from a Settings pane and the flow advances. For the advance path, nothing pins down the probe that runs, the persisted completed and awaiting markers, the accessibility sub-step, or when the permissions stage ends. I want these outcomes fixed by tests, for passing and failing checks of plain kinds and of both accessibility steps, so that regressions show up.

The flow has two entry points I care about here: continuePermissionOnboarding and advancePermissionOnboarding. The existing tests exercise continue from a fresh onboarding state and after a trip to Settings. Nothing checks continue when screen recording, accessibility and full disk access are all already verified. Nothing checks advance in isolation either. The advance path is where the model decides whether the user actually granted what they were sent to grant. It rewrites the on-disk markers, mac-app-permissions-completed and mac-app-permission-awaiting, and for accessibility it moves between the node and cliclick steps. That logic has many outcomes and is easy to break quietly.

For the all-verified continue, I verify all three kinds on a plain onboarding fixture and await continuePermissionOnboarding. Then I assert that no probe was called, that installStage moved to setup, and that neither permissionOperationInFlight nor isCheckingPermission is left set. The in-flight flags matter because a stuck flag would probably leave the UI disabled even after the stage changes.

For advance, a data-driven test fits better than six near-identical functions. Each row seeds the fixture the same way: stage "permissions", the completed file holding only the kind under test, and the awaiting file naming that kind. Screen is pre-verified. For the disk rows accessibility is verified too, so disk is the last outstanding kind. The row then sets accessibilityStep and scripts the single probe answer. Accessibility probes are named "ax:<step>:check" and other kinds "check:<kind>". I assert that exactly that one call happens, so advance never probes anything beyond the kind it was waiting on.

The expected outcomes, as I read the intended behaviour, are these. A passing disk check marks the item granted and verified, keeps "fullDiskAccess" in the completed file, clears awaiting in the model and on disk, and, since disk is last, moves the stage to setup. A failing disk check marks it notGranted, drops the completed entry, and keeps awaiting. A passing node step for accessibility is not a full grant. The native state stays unknown, the item stays unverified, the completed entry stays, awaiting clears, the step becomes cliclick, and the prompt stays on accessibility so the user confirms the second step. A failing node step marks notGranted but keeps the completed entry, keeps awaiting, and stays on node. A passing cliclick step grants and verifies with awaiting cleared. A failing cliclick step marks notGranted, clears completed, and stays awaiting on cliclick. In every row the stage stays at permissions unless the disk check passed.

Two asymmetries deserve a comment in the data. A failing node step keeps the completed entry while every other failure clears it, and a node pass leaves the state unknown rather than granted. If the implementation doesn't behave this way today, these rows will show it, and the model code probably needs adjusting rather than the table. I compare nativeState as an int so the column type stays simple. The completed file is compared through value_or(QByteArray()), so a deleted file and an empty one count as the same outcome.

Beyond the test file, AccessibilityStep and PermissionKind may need registering as metatypes for use as QTest columns, if they aren't already. The Fixture, probes fallback map and file helper are assumed to support seeding awaiting and reading files back; that still needs a look. The new slots have to be declared in the private Q_SLOTS block next to the other continue and confirm tests.